Inserting an attachment with the Attach button goes wrong when the Attachments line already holds entries. The new path goes in at the caret with "; " in front of it, so a caret inside a path splits that path, and a caret at the start of the line glues the new path onto the first one. Any selected text is also left in place. The new entry should replace a selection and be placed so it stays apart from the other entries.

A second problem: when a one-line field has a selection and the Edit menu is opened from the keyboard (Alt, F10), the selection is lost, so Copy or Cut has nothing to act on. The selection should survive, as it does when the menu is opened with the mouse.

The "only the first N bytes were kept" notices should also read the same everywhere.

Today InsertAttachment builds the entry text, puts "; " in front of it whenever the Attachments line is not empty, and hands it to InsertAtCaret. That is correct only when the caret sits at the very end of the line or just before a separator. If the caret is at position 0 of "/a/note.txt", the result joins the new path straight onto the old one. If the caret is inside a path, the insertion cuts that path in two. A selection in the line is also ignored.

I want the line edit to do the editing itself. First I remove any selection with del(). Then I decide where the entry goes and with which separators, and then I set the cursor and call insert(). Going through QLineEdit's own insert keeps the change undoable in the field. The placement rule is pure string logic, so I am putting it in a small free function in its own header rather than inside the view, where it would be awkward to test.

The rule works like this. At the start of a path, the entry goes before that path with "; " after it. Anywhere inside a path, including one with a blank in its name, the entry goes after that path. Just before a separator, or in the blank after one, the entry goes into that gap. These are the cases the data-driven test should pin down: caret 0 on "/a/note.txt" gives "/a/pic.png; /a/note.txt", and caret 4 gives "/a/note.txt; /a/pic.png".

The lost selection comes from how the line edits handle losing focus. When the menu bar takes the focus, the line edit gets a FocusOut with MenuBarFocusReason. QLineEdit probably deselects for that reason but keeps its selection for PopupFocusReason, which is what a mouse-opened menu produces. I could try to remember each field's selection in the view and restore it later, but that is more state for little gain. Instead I install the view as an event filter on each line field from AddLineField. On that one focus reason, the filter sends the line a substitute FocusOut with PopupFocusReason and swallows the original event. The line still sees a normal focus loss; only the reason changes. The check is limited to QLineEdit targets so the body's existing right-click handling in the same filter is untouched. The UI test should select text, press Alt+E, confirm the Edit commands are enabled, copy with the menu's key, and then check that the commands follow the field's selection again once focus returns.

Finally, ShowCutNotice builds its sentence by hand, and so does the HTML import. I am moving the wording into one shared helper taking the field's name and the limit, and calling it here. The HTML hand-off and the message-file read can then produce the same sentence, and the read path can warn when a body is cut on load.